Deleting or replacing a wildcard match across a whole file list is slower than it needs to be. For every row, the pattern is split up again, the star targets are worked out again, and a fresh marks buffer is allocated, even though the pattern stays the same for the whole sweep. On long lists this is wasted work. A sweep should read the pattern once and reuse that work for every name. Every name should be renamed exactly as it is today, and the existing single-name calls should keep working unchanged.

Right now DeleteMatched and ReplaceMatched take the pattern as text and call MarkMatches for each name. That builds a Marker, which runs SplitElements and FindStarTargets and then returns a newly allocated MatchMarks. DeleteMatchedSweep and ReplaceMatchedSweep call these once per row. So all of the pattern work, and the allocation of the marks, happens again for every name. None of it depends on the name.

I want an object that holds the split elements, the star targets, the variant and the code page, and that owns one MatchMarks it hands out by reference. Marker then borrows the elements and targets and writes into that MatchMarks. It must reset count to 0 and reassign the marks vector for each name, so results from the previous name never carry over. The empty-pattern or empty-name case moves into Mark, so callers get count 0 and no longer need their own early returns. I add overloads of DeleteMatched and ReplaceMatched that take the matcher. The text-based versions become thin wrappers, which keeps their behaviour. ReplaceMatched still returns false on an empty replacement, and it does so before marking. I assert that the matcher's variant is right, because Delete and Replace handle "?" after a star differently. The matcher keeps string_views into the pattern, so the pattern's bytes must outlive it. The sweeps create it locally from their own pattern argument, which meets that.

Tests should check three things. A sweep should give the same new names as calling the functions row by row. A name with matches followed by one with none, or by an empty one, should report no matches for the later name. Mixed name lengths should not leave old marks behind in the reused buffer.